Signing out from the account menu, or after the school-domain lookup fails, does not end the session at the school. The client deletes the browser's cookies and loads the sign-in page at once, so the sign-out request either never goes out or goes out without the cookies it needs. A remembered account whose sign-in is refused leaves the learner looking at a raw server reply. The site tabs do not follow the page actually shown. Clicking a tab that is already highlighted does nothing. The account box has no tooltip. Sign-in, sign-out and close steps are barely logged.

Today `OnSignedOut` calls `ForgetSignIn`, which deletes all cookies, clears history and blanks the stored password. It then loads the sign-in page straight away. The menu's sign-out path calls `SignOutWithReturn` just before this. That starts the sign-out page load, but the immediate `LoadAndShowBrowser` replaces it, and the cookie wipe removes the session cookie the request must carry. So the school probably never hears that the user left. The domain-lookup failure path is worse: it calls `OnSignedOut` and `SetSignInResult` without asking the school to sign out at all.

I'll split `ForgetSignIn` into two parts. `ForgetStoredPassword` has to run immediately, because it needs the context to still name the user. `ForgetBrowserSignIn` deletes cookies, clears history and refreshes the history buttons, and it must wait. `OnSignedOut` clears the stored password, hides the toolbar, closes the menu and switches to the browser page. It then hands the rest to the handler through `WhenSignOutDone`, which drops the browser state and loads the sign-in page only once the sign-out reply is in. The handler side gives that wait a timeout, so a silent school cannot hang the sign-out. `DetachDelegate` drops the pending steps, and the callback holds a `QPointer` to the window so a destroyed window is never touched. If there is no handler, `OnSignedOut` just returns after selecting the page. The close path keeps calling the combined `ForgetSignIn`, since nothing is loading then.

The menu sign-out and the domain-failure path should run the same sequence, so both go through one `SignOutFromTheClient(why)`. It logs the reason, sends the sign-out page when a browser exists, and then does what the menu did before. I also want `SignOutWithReturn` to avoid sending the user back to a reply page or an empty address. That change belongs to the handler.

For a refused remembered sign-in, `AfterSignIn` runs with the context not signed in while `AutoSignIn()` is still on. That state is the signal. I'll turn auto sign-in off so it does not retry, hide the toolbar and load the sign-in page. A normal refusal, with auto sign-in off, keeps the current behaviour.

The site tabs ("homepage", "mycoursepage", "mytrackspage") should reflect the browser's real address. `UpdateSiteTabs` highlights the tab that `SiteTabOfAddress` gives for the page address, and only while page 0 of "Page" is showing. Otherwise nothing is highlighted. It runs when the browser is created, on each `urlChanged`, from `SelectPage`, and on a failed page load. A failed load also hides the toolbar when no one is signed in, because the sign-in did not happen. An already-selected option raises no "selectchanged", so `OnClick` routes those clicks to `OnSiteTab` itself. The account box gets a tooltip from the language table, with a built-in Chinese default. I'll also add log lines for sign-out (with the pushed-out flag), for the local media server starting to listen (only the first time, tracked by whether it existed before), and for the close sequence.

The tests should check, against the demo school, that the old session cookie is no longer alive after a menu sign-out. They should check that a refused remembered account lands on the sign-in page with auto sign-in off, and that the highlighted tabs match the loaded page and clear when another page is selected. They should also check that a click on an already-selected tab loads its page, and that the new log lines appear.